The fast 8-bit masked-kernel rank filter runs only when there is no image mask. A call with an image mask always falls back to the slower general engine, even though the neighbourhood sweeps could serve it. The wanted outcome is a fast 8-bit path with an image mask. It must give exactly the results of kip_filterRankMaskedImageMask8_ on every instruction set, and it must decline the same windows the mask-free fast path declines. It must also decline a mask window that shares memory with the destination. Tests should hold it to the same checks as the existing fast engine.

Right now kip_filterRankMaskedFast8_ handles only the plain masked-kernel case. In the rank variant table, Variant8 sets maskedImageMaskFast to nullptr, so every image-masked 8-bit call goes to the general engine. The sweep engine builds per-kernel-row membership tables and walks each source row across a strip of columns. It reads 8-bit pixels directly, and its histogram has exactly 256 bins per strip column. That leaves nowhere to record a pixel that the mask excludes, and that gap is why the image mask is not supported today.

My approach is to read the strip's source rows into a small ring of 16-bit values. I keep kh + 2 rows: the neighbourhood's rows, the row leaving it and the row coming in. A selected pixel keeps its grey level. An excluded pixel becomes 256 + (column & 3). The histogram grows by a few bins past 256, and the level search never looks at them. Those bins simply count the members left out, so the rank rule stays the general engine's.

Spreading the excluded values over several bins means neighbouring vector steps do not keep incrementing the same bin. The SSE2 splat table grows to 260 entries to cover values up to 259. Each sweep selector takes a wideValues flag so that the 16-bit sweep can be picked alongside the 8-bit one.

The alternative would be to change the membership tables per pixel or to branch inside the sweep. Either would break the shared entering/leaving sweeps that symmetric kernels rely on, so I prefer the value-rewrite approach.

The edge cases follow the existing fast path, plus one new one. A mask window that aliases the destination must be declined as kip_errNotAvailable, just like a source that shares memory with the destination. A source missing destination rows must also be declined, without tripping any assertion. Kernels at or above the widest strip for the active instruction set must be declined and must leave the destination untouched. readValues has to stop at rows outside firstRow..lastRow, and it must clamp its last column to W - 1.

Other pieces change along with the engine. The header declares kip_filterRankMaskedImageMaskFast8_, Variant8 points maskedImageMaskFast at it, and the AVX2 sweep file probably needs the same splat and selector changes.

For the tests, I am extending the existing randomized test rather than writing a new one. On odd iterations it builds the band with an image mask, calls the image-mask fast entry, and compares it with kip_filterRankMaskedImageMask8_ under each forced feature mask. The diagnostic string records whether an image mask was used. The decline branch for kernel widths at or above the limit goes through the same lambda. This covers SSE2, AVX2 and the no-feature case, both with and without a mask, from one loop.

The shared-memory test now builds its band with a mask. It adds a mask window carved from the destination image, restricted to the source rect, and expects a decline. It also adds a short-source call through the image-mask entry inside the assertion counter. Finally it checks that the destination values are unchanged.